The table's internals are public data members: observers, current state, run id, random source, and the take-back and shortening request flags. Windows, tests and the game flow write these directly. The table should own that state behind a clear interface, so that callers request or clear things rather than poking fields.

In shortenGame, after telling every human seat about the kontra/re calls, I pick one of two atomic flags on SKATTISCH with a conditional and set it to 1. That is a direct write into the table's state from outside. The table is moving those flags behind request and clear calls. They are being renamed with a trailing underscore and made non-public, so this write stops compiling. I switch to requestEndCardPlay when laying down and requestPlayTheRest otherwise. The behaviour stays the same: only one of the two requests is set, and the following confirm or play-card answer branches keep working as before.

The same move touches the other callers. The new-game state clears both shortening requests and the take-back request. Dealing shuffles with table.random(). Tests position the table with setCurrentIndex and check the flags through endCardPlayRequested and playTheRestRequested. A test should confirm that a shortened game sets exactly the chosen request. It should also confirm that a request left over from an earlier game is cleared before the next one starts.